The catalogue loader accepts any location a category names, including "/", the home folder or a folder above it, and top-level system folders or folders directly inside them. The cleaner could then offer a whole home or system folder for emptying. Loading should reject such entries with a clear catalogue error. Translation categories, which are only listed for review and never cleaned, stay exempt.

Right now the category parser reads `url`, `urls`, `type` and `state` and returns the category without judging where the locations point. I want a check at the end of parsing, skipped when the type is "Localization". It should cover the single url when it is non-empty and every entry in `urls`. Each error should name the field and, for `urls`, its index. The rule for what counts as protected should probably live in the tree code the cleaner already uses, so the loader and the deleter agree. I would not copy that rule into the parser. A location can also be a link, so I judge both the literal path and the result of `realpath`. A path that does not exist gives no resolved result and is judged only literally. A url that cannot be parsed lists nothing, so I skip it rather than fail.

This breaks an existing fixture. `LoadsRecordsInFileOrder` lists file:///var/b, which is a folder directly inside what is probably a top-level system folder, so the loader would now refuse it. I move it one level deeper, to file:///var/tmp/b, and update the expected `urls` to match. New tests should check that loading refuses "/", the home folder and a folder directly inside a system folder, with the expected message. They should also check that a Localization category naming such a place still loads.